Several test files each carry their own identical copy of a small pipe helper, and some tests repeat the same block of code for re-running the current test in a child process. I want this duplication gone, with one shared version that every test uses, so the copies cannot drift apart.

In this test file, a local Pipe class opens a pipe in its constructor, checks the call with EXPECT_EQ, closes both ends on destruction, exposes ReadEnd(), and writes one byte in Write(). Another test file holds a byte-for-byte copy of it. I'll move the class into the shared test support directory next to FakeClock.h and Wakeups.h, in the testing namespace. Each file then includes support/Pipe.h and adds using testing::Pipe, so the existing tests still write Pipe and need no other edits. Its behaviour has to stay the same: the same EXPECT checks and the same single-byte write.

The popen-and-filter code that two other test files repeat also goes into a shared support helper, RunThisTestIn. That is a separate file and does not affect this one. The check here is that the tests using Pipe still build and still pass.